The headless watch and run commands always use one fixed set of alarm rules. There is no way to point them at a rules file for a given job. We want a command-line option that names the rules file for watch and run. Without it, they should use alarms.conf in the working directory if it exists, and the built-in rules otherwise. Any other command, or no command at all, should refuse the option with a clear message rather than ignore it.

The headless runner looks up the command by name. It then rejects an id list for commands that work on one controller, and then runs the command. The intro text lists the line options and --trace, but has nothing about alarm rules. The option parser already handles --port, --id, --baud and --trace, each with its value after a space or an equals sign. So --alarms joins that table and gets its own "needs a file" error. Its value goes into a new alarmsFile field in HeadlessOptions, next to traceFile.

Only watch and run apply alarm rules. Any other command given --alarms should fail with a usage error that names the command, the same way the single-id check does. I put that check right after the command lookup, so an unknown name still gets its own message. With no command at all, the panels do not read a rules file yet. The parser therefore refuses --alarms there too, instead of silently ignoring it. The fallback order (the --alarms file, then alarms.conf, then the built-in rules) is documented in the intro and the usage text. Where watch and run actually load the file still needs a look.

Tests should cover:
- watch and run accepting --alarms;
- another command, such as a read command, returning the usage error;
- --alarms with an empty value failing with "--alarms needs a file";
- --alarms with no command being refused.